Scenarios can only name settings files as speed1, speed2 or speed3, and every pressed or held point is checked against one fixed panel size. That ties scenarios to the Lumivane gauge. A run of some other gauge cannot set up its settings files, and a point can be judged on or off the panel using the wrong gauge's size. Scenario settings lines should use the words that the run's gauge describes. Points should be checked against that gauge's real size.

Today SettingsSetup carries a Speed of 1, 2 or 3, and the settings reader accepts only speed1, speed2 or speed3. ReadPoint rejects any point outside GaugeHost::GaugeWidth by GaugeHeight. Both assume a single gauge. I'll replace Speed with File, an index into the gauge description's SettingsWords, counting from 0. ParseScenario and LoadScenario get an optional const GaugeDescription* that defaults to nullptr, so existing callers still compile. Without a description, any settings line fails with a clear message, and with one an unknown word lists the choices. Lumivane's reader turns File back into a speed and refuses an index outside PanelSpeeds.

The true panel size is known only once the module is loaded, which comes after parsing. So the parser only bounds points by GaugeHost::MostGaugeSide. I'll add PointOffGauge(scenario, width, height), which a run calls after loading and before anything is laid out or flown. It returns the first press or hold that falls off the panel, as file:line with the old message wording, or an empty string when every point is on it. I forward-declare GaugeDescription so the header doesn't pull it in. The benchmark should build its settings lines from the description's words. Tests should cover a settings line with no gauge, a quoted or unknown word, the last line for a file winning, and PointOffGauge at exactly width and height, which must count as off, and at width−1, which must count as on.